The status bar says things in several competing places. A refusal such as "Open waits: a log is being decoded" is posted as a temporary message that covers the status line. The live session keeps its own label beside it, which can stay on screen after the session is over and a file run has finished. It should behave as one message area that always shows the latest thing said. Short notices should stand for a while and then give way to the message, and lasting facts should keep a fixed spot on the right. That way the operator never reads stale or overlapping status.

Today StatusLine owns one ElidedLabel, added with stretch to the bar, and Say simply sets its text. ShowProgress goes through Say too. Everything else the window wants to say goes through Form1::SayInStatusBar, which calls QStatusBar::showMessage with a timeout. That is Qt's temporary message, and it hides the normal widgets, our label included, until it times out or something clears it. Form1::AddToStatusBar adds permanent widgets, and the live session's LiveStatusLabel probably sits there. So there are three texts and no order among them. A notice covers the run summary, and the session's "closed" label stays next to the next file's summary.

I want StatusLine to be the only voice. It keeps the current message in message_, and the label shows either that message or a notice. Say replaces the message and ends any notice. A new run summary or a new session state is news and must be seen at once. Refresh updates the figures of the same message, such as progress percentages or frame counts. If a notice is standing it only stores them, so a fast stream of updates does not wipe the notice after a few milliseconds. SayBriefly shows the notice and starts a single-shot timer that calls ShowMessage, so the latest figures come back when it ends. Reusing showMessage is not an option: its hide-the-widgets behaviour is exactly the problem, and its timeout would bring back the stale text from before the notice. For things that should never be displaced, I add a permanent facts_ container on the right with an empty-margined QHBoxLayout, and AddFact puts widgets into it.

Form1 shrinks to thin forwarders. SayInStatusBar loses its timeout and calls Say, and RefreshStatusBar calls Refresh. AddToStatusBar goes away, and the live session controller probably has to route its status text through these instead of its own label, which I expect to delete. The live-session tests need to read the single status line through the probe rather than LiveStatus or currentMessage(). The recording-failure message now carries the session text after " | ", so that check becomes a prefix match.

The tests should pin these behaviours down:
- A refused open during a long decode shows its text immediately, and the run's summary still replaces it.
- A Refresh during a notice leaves the notice visible, and the refreshed figures appear once the timer fires.
- A Say during a long notice takes over at once.
- Added facts stay visible to the right of a very long message, and the message area keeps more than half the window width.
- After a session closes and a file is opened, no other visible, non-empty label remains in the bar.